Every web sender reads the unit's id and key from PARAMETRO its own way. The synchronisation, the password recovery screen and the client registration screen each write the same SQL by hand. The shared helper goes through veire_parametro and a string-to-integer conversion instead. There are also two structs that carry nearly the same identity, and the synchronisation builds its request envelope field by field. I want one way to read the unit's identity and one identity type that serves both the synchronisation and the other senders, so the request header cannot drift between callers.

Today the header declares identidade_web with five fields. The synchronisation's header has its own datainfo with eight, three more than identidade_web: the unit's database id, the station name and the last-update date. le_identidade_web fills the unit's id through dm->veire_parametro, trims the text and calls toLongLong, falling back to 0 when that fails. prepara_sync, TfRecuperarSenha::pede_recuperacao and TfCadCli::btn_ConfirmaClick each run a COALESCE/CAST SELECT against RDB$DATABASE. The sync's version also reads pID_UNIDADE_DATABASE. lista_dias_refreshar then copies the five envelope keys by hand, not through envelope_web.

I merge the two types into one. I keep the name datainfo because the sync code already uses it widely, and I move it into this header. The sync header then includes this one instead of defining its own. I add one function that takes the caller's TConsulta, so each caller keeps its own connection (MySQL1 in the forms and the sync, MySQL5 here). A flag adds pID_UNIDADE_DATABASE for the sync only. The function closes the query before and after. It does not call dm->conectaire() itself, though its statement on `q` opens the connection if it is closed; callers call dm->conectaire() under FechaConexaoAoSair first. le_identidade_web switches to this same statement on MySQL5 instead of veire_parametro. That changes one behaviour: a non-integer pID_UNIDADE now makes the CAST fail the statement instead of quietly becoming 0. I document that in the comment. The station's id and key stay out of the SELECT, because the database's provided row for the station id is empty text and the cast would fail.

Other changes: prepara_sync, the two forms and lista_dias_refreshar switch to the shared helpers. Any other user of identidade_web needs renaming, and I still need to search for those. The forward declaration of TConsulta is enough for the header. lista_dias_refreshar keeps appending DT_LAST_UPDT, ID_UE and ID_UDB after envelope_web, and the five keys come out in the same order as before.

Tests should pin down these cases:
- With the flag, the database id is read; without it, the field stays 0.
- Missing parameters give 0 and an empty key.
- A non-integer stored id makes the statement fail rather than yielding 0.
- envelope_web emits the five keys in order.
- The sync request body keeps its key order.